The printed project list cuts its column headings short. At the fonts the program starts with, "Teilnehmer" and "Klassen" do not print whole, and at a 15 pt heading they come out as "Te…" and "Kl…". Text may also run into the right margin, because the only limit is the paper edge. Every heading and every value of the project list should print whole at the starting fonts, whatever the project admits. Text should stay inside a right margin as wide as the left one. Separately, "Fehler beim Schreiben der Datei …" should also say why the write failed, such as a full disk or a file over the size limit.

The room check, checkTextsKeepToTheirRoom, groups the recording printer's texts into lines by page and y. It sorts each line by x and verifies two things: each text ends before the next one begins, and it ends at or before TRecordingPrinter::PageWidthPx. That second bound is the paper edge. A text that runs into the right margin passes, so a layout that uses the margin as spare room is never caught. I want a right margin the same width as the left one. The printer records no margin of its own, so I take the leftmost x of all recorded texts as the left margin and require every end to be at most PageWidthPx minus that. I start the minimum at PageWidthPx. If nothing is printed, the loop over lines never runs, so that start value does no harm. This assumes the layout means its margins to be symmetric, which is what I want to enforce anyway.

The tighter bound, together with wider heading columns, changes what the existing printedTextsKeepToTheirRoom rows expect. With the heading at 15 pt, "Teilnehmer" and "Klassen" should now print whole, and only the long project name is still cut. At 20 pt the space runs out elsewhere: "Te…" and "ge…" are cut, while "Klassen" stays whole. "gesperrt" then joins the headings that may lose their ending, and "Klassen" leaves that group. So the check that every ellipsis text belongs to a name or heading must allow prefixes of "Teilnehmer" and "gesperrt" instead of "Klassen". I should look again at the print code to confirm that the column widths really follow from the heading font this way. These rows describe what I expect, and a run must confirm them.

The real complaint is about the starting fonts, so I want a test of its own for that case. It adds a project "Fußball" with gesp set, jgmin 10, jgmax 13 and teilnmax 1000; the 1000 makes the participants field as wide as it gets. It then opens the project editor, prints, and expects only the Sent message. Nothing may come back cut, and page 1 must contain each heading (Nr, Name, Teilnehmer, Klassen, mw, gesperrt) and each value ("Fußball", "  2--1000", " 10-- 13"). The mw column has several possible texts, so the test is data-driven over three cases: boys only gives "nur maennl", girls only gives "nur weibl", and neither gives "nur fest". This is the edge where a longer value could push a later column out of its room.

For the write errors, the shared test helpers get becauseOf(errorCode). It returns ": " followed by qt_error_string of the code, so every expected message is the old text, then the file path, then the reason. In this file both failure tests write under withFileSizeLimit: the export at 4096 bytes and the PDF print at 8192. A file that passes the size limit fails with EFBIG, so both expectations gain becauseOf(EFBIG). A message that names only the file leaves the user guessing whether the disk is full or something else went wrong. That is why the reason belongs in the message itself and not only in a log.

Other tests have to move the same way. The writer test that commits under a size limit expects EFBIG. The main form's save-failure rows that name the target expect EFBIG, and so does the test that writes the assignment file. The data-file commit into a missing folder expects ENOENT. A new writer test uses a helper, fillDiskUnder, that points open descriptors at /dev/full, and then expects ENOSPC. It runs once with the data still in the buffer and once with more data than the buffer holds, so that both the final flush and an earlier write report the reason. If no descriptor can be replaced, that test skips.

The print setup dialog's font samples have the same kind of overflow problem, so its tests change too. A chosen heading font now uses 14 pt, a sample that fits its row unscaled. A new data-driven test covers heading fonts from 15 to 72 pt and standard fonts from 10 to 72 pt. It checks that the heading sample ends above the standard sample, that both end within the group box, and that each sample is whole within its own size. The sample keeps the chosen face and style at no more than the chosen size.